When a paragraph's text is edited and rebuilt, the builder already reuses the shaped runs before the edit, but the new paragraph still breaks every column again from the first run. For long texts with an edit near the end, relayout at an unchanged height repeats work whose result cannot differ. The rebuilt paragraph should start from the columns the earlier paragraph laid out before the edit, when the height is the same. The resulting columns, widths and intrinsic heights must be exactly what a fresh layout would give.

Today each MongolParagraph keeps its closed columns in a private vector of LineInfo, and layout clears it and has breakLines walk the runs from the start. The builder's BuildRecord holds the shared runs and how much of the text they cover, so a later build can take over a prefix of runs, but it knows nothing about the columns. Nothing survives a rebuild but the shaping. Also, placeRuns calls updateIntrinsicHeights every time it places runs, so the intrinsic scan happens during layout whether or not anyone asks for it.

My plan is to move the line record into a struct that both the paragraph and its build record point to, holding the layout height and the closed lines. The paragraph keeps m_lines as a reference into it, so the existing code that pushes and reads lines stays as it is. The builder stores that pointer in the record, which means the record always reflects the paragraph's latest layout. When a later build takes over a prefix of runs, the new paragraph gets the earlier lines together with the count of shared runs, and uses them on its first layout only.

The hard question is which inherited columns are still valid. A column ending before the first unshared run is not enough, because the break was decided by the run that did not fit. If that run changed, the column might have ended elsewhere, or not ended at all. So each line needs to record the run that decided it. For an overflow break before run i, or a break at the last opportunity forced by run i, that run is i. For a line feed, it is the run carrying the feed. A line is reusable only if that run lies within the shared prefix. I stop at the first line that fails, and also at the empty line after a trailing feed. Then I set the open line to begin at the last reused line's end run and the width to its right edge. Recomputing from run offsets instead would mean reproducing the break logic, which is what I want to avoid.

I skip inheritance unless the stored height equals the new layout height exactly, and whenever maxLines is set. With maxLines, admitLine, the ellipsis and the exceed flag depend on counting every line, and getting that right isn't worth it. The earlier paragraph may have been laid out lazily, only through some x, but only closed lines are stored, so a partial record is still usable.

Reused lines skip breakLines, so the intrinsic scan can no longer ride along with placement. I make updateIntrinsicHeights const, with the scan and both results mutable, and call it from minIntrinsicHeight and maxIntrinsicHeight after completeLayout. It needs a look to confirm it scans all runs, including those under taken-over lines. I also reset m_maxIntrinsicHeight in layout along with the other values. recordOf has to return a non-const record so build can attach the lines, and the forward declaration in the record's header has to come along with it.

Tests should lay out a long paragraph, edit near its end, rebuild, and check the lines, width and both intrinsic heights against a fresh build of the same text. They should also cover an edit in the run that decided a column's end and a different layout height, both of which should inherit nothing or little. A case with maxLines and one with a trailing line feed in the prefix should match fresh layouts too.